On a terminal with 24 rows, which is what most terminals open with, the 80×25 console is treated as too small. The bottom row cannot be seen and the user gets the same "too small" complaint as on a tiny window. A terminal that could simply be asked to grow is never asked. The wanted result: the console stays usable on a 24-row terminal, with the visible rows following the cursor. Where the terminal accepts it, it is asked to grow to 80×25. The user is told once, plainly and with advice on how to enlarge the window, and not before the terminal has had a moment to answer. Pasted emoji should be left out, not turned into '?'.

Right now checkSize counts the terminal as small when it has fewer than kCols columns or fewer than kRows rows. present always draws rows 0 through kRows − 1 at their own positions. So on a 24-row terminal the 25th row falls off the bottom, and a TooSmall event is raised at once. Nothing asks the terminal to grow, even though xterm-style terminals take CSI 8 ; rows ; cols t, and others simply ignore it.

I want a third state between "fits" and "too small". With at least 80 columns and at least 24 rows, but fewer than 25, the backend is partial_. It shows a 24-row view starting at top_, and that view follows the row the user cares about. While a key is awaited that is the caret's row; otherwise it is the console's text cursor. The backend does not currently know where the text cursor is, so ConsoleBackend gets a cursorAt hook that does nothing by default. The console layer still needs to call it whenever the cursor moves; I have to wire that and check it. followCursor clamps top_ to the range 0 through kRows − kViewRows and reports whether the view moved. When it moves I drop shownValid_ so every visible row is redrawn. Drawing offsets each row and the caret by top_. Whenever partial_ changes, top_ goes back to 0.

Two parts of present need care. The scroll shortcut moves terminal rows 1–25 as a block, which is wrong when only 24 rows are visible through an offset. Rather than rework it, I skip it while partial_; a full redraw of 24 rows is cheap. Also, dirtyRow_ is cleared inside the row loop today, and the loop now visits only the visible rows. Flags for a hidden row would then stay set forever. I clear them all after the loop instead. That is fine because any move of the view forces a full redraw anyway.

For the size request, open calls askToGrow after checkSize. It asks for at least kRows by kCols and sets warnAfter_ kGrowAnswerMs ahead. The warning is held back until then. pollEvents shortens its poll wait so it wakes at warnAfter_ even on an infinite wait. When the time comes, it sends TooSmall only if the terminal is still partial or small. If the terminal grew, a resize should have run checkSize and cleared both states, so nothing is shown. For later resizes warnAfter_ is already in the past, so the warning is immediate. I should also decide whether enterAgain, after a suspend, needs to ask again. The partial notice is given once (partialTold_), but a fall to truly small still warns every time. sizeWarning gains a partial text, and both messages get the same advice: maximise the window or shrink the font with Ctrl+minus.

Separately, pasted text goes through utf8TextToAnsi, which turns characters the code page lacks into '?'. For typed or pasted input that is noise, so takePasted switches to utf8TypedToAnsi, which drops them. The SDL and key-decoding paths get the same treatment elsewhere.

Tests should cover these cases. A 24-row size gives partial_ and no small state, and a 23-row size is small. With the cursor on row 24 (0-based) the view moves so output lands one row up. No scroll sequence is emitted while partial. The resize request appears on open only when the terminal is short. No TooSmall arrives before the delay, and none at all if a resize fixes the size in time. The partial notice comes only once. A pasted emoji vanishes rather than becoming '?'.